A Windows serial library is needed alongside the POSIX one. Today the POSIX library keeps its own bookkeeping of open ports, per-port locks, recorded open failures and the close-everything-on-destruction logic. A Win32 version would have to repeat all of it. The goal is for both libraries to behave the same around concurrent use, busy ports and last-error reporting, with that bookkeeping written only once.

Right now PosixSerialLibrary holds a mutex-guarded map from port number to a shared Port. Each Port carries its own mutex and an fd. A second map holds failures, each an OpenError plus text. Find, Release and the destructor walk these maps, and the destructor swaps the map out under the lock and then releases each port under that port's own lock. None of this is specific to POSIX except the release step, which clears TIOCNXCL and closes the fd. That step is the one thing a Win32 library would do differently. So I'm pulling the bookkeeping into a shared OpenPorts class that takes a release callback and holds ports as opaque handles. The POSIX side keeps only ReleaseFd, which casts the handle back to an int.

The "not a serial device" text also moves to serialerr so the Win32 side can reuse it. Fail now forwards to open_.Fail. Open uses open_.IsOpen for the busy check. The rest of the file, meaning Add, Close, LastOpenError and the per-port locking in the I/O calls, still needs to be ported to OpenPorts, so that part is worth a careful look.

Tests should pin down the following:
- Opening a port twice reports Busy.
- A failure text stays until a successful open clears it.
- Add losing a race releases the new handle and records Busy.
- Destroying the library closes every port that is still open, exactly once.